When an MPEG-2 picture arrives without a presentation stamp, the decoder gives it the previous picture's end time. Across a gap in the stream, for example a long pause between pictures, this closes the gap, and later pictures are shown too early. Pictures without a stamp of their own should land at their right time whenever the container's decoding stamps make that time known.

Right now the filter queues each input stamp with the byte position of its packet in m_times, as a pair. The picture whose start code falls at or after that position takes the stamp. DeliverPicture falls back to m_rtStop when rtStart is kNoTime, so a stamp-less reference picture is counted on from its predecessor. In MPEG, a reference picture (not a B picture) is shown when the next reference picture is decoded. If the splitter passes on the decoding stamp as the sample's media time, the next picture's decode stamp gives the exact time. So I turn the pair into a small struct holding position, start and decode. The decode stamp is read only when start is present and GetMediaTime returns S_OK. It travels into the picture's new rtDecode field, and a helper declared here picks the time.

Edge cases: B pictures, on either side, fall back to counting on. So does the case where the next picture is the shown one itself. A decode stamp at or before m_rtStop is also ignored, because times must not go back. The splitter has to compute the lead across the 33-bit wrap and reject damaged values. Tests should pin that lead calculation, and probably also a gap that is preserved for a stamp-less I or P picture.